The page-model test files each carry their own copy of the same helpers: finding the text a control shows, and building a page from INI text. The copies drift apart in small ways. Keep one shared version that every page's tests use, so fixes and behaviour stay the same across all pages.

In this number-page test file, Shown walks page.Display() and returns the text of the item whose name matches. If no item matches, it returns "<not listed>". Loaded builds a NumberPageModel, calls LoadSettings(IniText(...)) on it and returns the page. The wg84, misc, rf, mathtrig and pcm tests each hold near-identical copies, and some also gather menu captions by hand. I'm moving these into a shared support header, page_model_checks.h, in the testing namespace. That gives Shown, Captions, and templates Loaded<Model> and LoadedSection<Model>. LoadedSection covers pages whose tests pass only a section body, so each model has to supply its own section name there. That still needs a look.

Here I only pull in Shown with a using-declaration and bind Loaded as a constexpr alias to testing::Loaded<NumberPageModel>. That way PageWith and the other existing callers keep working without edits. The "<not listed>" marker must stay exactly as it is. The existing tests are the check: they should pass unchanged.